The transcript window has no way to save the transcript out as a table, a Word document or subtitles. Users should be able to pick a file name and a format in a save dialog. They should be asked before an existing file is replaced, and they should be told clearly when an export cannot be made.

Today the desktop interface offers message boxes, yes/no questions, a file-open dialog and the clipboard, but it has no save dialog. The export command needs to ask where to write and which format the user picked. It has to go through this interface so tests can script the choice instead of opening a real dialog. So I am adding a save-dialog method that takes a suggested path and a ";;"-separated filter list and reports the chosen filter through an out-parameter. I leave overwrite confirmation to the caller. The Qt implementation passes DontConfirmOverwrite, and the command asks through askYesNo. That keeps the question visible to the fake desktop, so it can be tested.

The fake desktop gets a first-in-first-out queue of path/filter pairs and records the suggested paths. Tests should pin down several things. The suggestion is the recording path with ".docx". The extension is added when the user types none. Subtitles of a text without time marks write nothing and tell the user why. An existing file keeps its contents after a "No" and is replaced after a "Yes".